Window-based screenshot tests clash when several run side by side. Two test processes can show windows with the same title, and a lookup by title alone may grab the other test's window. Tests also need a reliable picture of a window once its replay has stopped moving, rather than a capture taken mid-animation.

Right now visibleWindow asks xdotool for the first visible window whose name matches the title exactly, and waitForWindow polls that every 100 ms until a deadline. Nothing ties the match to the process a test launched, so parallel tests showing the same title can pick each other's windows. I'll add an optional pid, defaulting to 0 so existing callers keep compiling and behaving as before, and pass --pid to xdotool only when it is positive. waitForWindow forwards the pid unchanged.

For the end of a replay I'd rather not guess a fixed sleep. Instead I poll: capture, wait half a second, capture again, and accept the picture once two consecutive captures are equal and non-empty (width > 0), so a failed capture never counts as still. If the window keeps changing past `seconds`, I return an empty Picture so the caller can fail clearly. Tests should check that the pid filter excludes another process's window of the same title, and that a static window yields its picture while a moving one yields an empty result.